Evaluating the term-controlled series solver over many points is slow. Each point goes through the generic per-point fallback, which re-sums the series one point at a time. Other series solvers are getting a fast batched path over whole arrays of points. This solver should get one too, and its results must match the per-point exactAt. It must also stay correct if the solver's inputs change after the coefficients were computed.

Today TermControlledSeriesSolver has no batch path. computeCoefficients ends after adding the warnings and the residual warning, so callers over grids probably fall back to FieldSolver::exactBatch, which calls exactAt point by point. The shared SIMD evaluator over a summed series table is the natural thing to reuse, as the Arvello and Ostrel solvers do. I build the table at the end of computeCoefficients from the one series sc with terms.nTerms terms and unit weight. Like the Ostrel solver, I pass amplitude() to evaluateSeriesBatch rather than folding it into the table, because exactAt applies it after the sums. Then each block is settled with storeSettled: ux as is, uy corrected by subtracting state_.series.uyInfinity, the uncorrected uy kept alongside, and mean, halfDifference and sxy as they come. No fields are flagged undefined.

The table goes stale if parameters change without a recompute. So I also snapshot the inputs: nTerms, alpha, kappa, uyInfinity and the amplitude. exactBatch compares them with sameTableInputs and falls back to the generic path on any mismatch. Points are processed in blocks of seriesBlockSize, and the last block may be partial. A test should check that the batch output equals exactAt to rounding for every wanted field, including n not a multiple of the block size. It should also check that the fallback triggers after an input such as the amplitude is changed without recomputing.